Choosing a file through "Load album" in the setup sheet accepts any file that exists, even one that is not an album. The sheet takes on that file's name, and clicking OK afterwards writes the album over it, which destroys the user's data. A file that is not an album should be refused with a warning. The current album, the lists and the caption should stay as they were, and OK should leave the chosen file alone. The remembered album folder should still follow the user's pick.

Today LoadAlbumCommand sets o.AlbumFile to the chosen path before it knows anything about the file. It then clears ImageList and SoundList and calls LoadAlbum. That call can only leave the lists empty on failure; it cannot refuse. So a file that only looks like an album (the test's notes.alb has "alb" after its first byte, where the album header wants "ALB") becomes the target of the next save. To fix this I need to find out whether the file is an album before I commit to anything. I read the whole file through ReadWholeFile, capped at 64 MiB so a huge pick cannot drive an unbounded read, and pass the bytes to DecodeAlbum. If the read fails or the result is AlbumResult::NotAlbum, I show a warning naming the file and change nothing else. Any other result is adopted: I set AlbumFile and move the decoded lists in. That way a damaged album still gives whatever could be read. Decoding into locals also means a refusal never clears the current lists.

LastAlbumDir is still updated from the pick and still written to the profile on both paths. The page-switch check tests `active` first, so a null page handle never counts as a match. The test should drive the open dialog with a bogus .alb file and expect the exact text "<path> is not an album file.". It should then check that the caption still reads "Plinthar Setup - Plinthar.alb", close with OK, and confirm three things: the file's bytes are unchanged, ImageList still holds "\keep.bmp", and LastAlbumDir is the kit folder.